Picking a station folder or a folder on a medium whose path contains a single quote is refused today. A message says the catalogue cannot keep such a path and asks for another folder. Names like "Kitchen's photos" are common, so users cannot catalogue ordinary folders. Typed medium locations already accept a quote and store it converted. Browsed choices should behave the same way. A quoted path should be stored, and shown again in its stored form when the folder is chosen. No injected SQL should run, even for a name crafted to break out of a statement.

Today the browse handlers for the station location and the medium location check the chosen path for a single quote. If they find one, they show the refusal message and store nothing. The tests pin that through the RefusedQuote helper. In the station case the quoted browse leaves the earlier choice, second, in STAFOLDER. In the medium case the quoted browse leaves "Other" in MEPROJECT. The refusal exists because the statements were probably built by formatting values into the SQL text, so a quote could not be kept as it is. The typed medium field already takes another route. It stores a quote converted ("Sync/Bob's" ends up as Sync\Bob"s), and the comment calls this "a quote doubled". So the catalogue already has a stored form for quotes. Only the browse path refuses them.

I want the browse handlers to stop refusing and to store the path the same way the typed path is stored. I do not want to keep the refusal and widen it. That would make typing and browsing disagree, and a common folder name would stay unusable. I also do not want a second escaping scheme for browsed paths. The station row and the medium row should hold the same stored form whichever way the path arrived. The shown location is read back from the row, so after choosing the folder again it appears in that stored form. That is what the tests should expect, not the raw name.

The test file is where this becomes concrete. RefusedQuote goes away. I replace the harmless "Kitchen's photos", "It's here" and "Bob's" with a crafted name, kCraftedName, which is probably shared with other tests and built to escape a quoted literal. Its expected stored form is kCraftedStored. In the station test the quoted browse now lands in STAFOLDER as the parent directory plus kCraftedStored. Choosing "Docs" again shows that path followed by " +". The typed-medium part keeps its scenario and now expects "Stick|Sync\" plus kCraftedStored. The connected-only test still refuses the path outside the mount point with the same message, and still checks that the second browse starts at the stick's Sync/Work. The fourth browse now updates the existing row to kCraftedStored instead of being refused. Both the connected-only view and the "Away,[Stick]" view show it below "<stick>/".

Each test also checks that Hijacked() returns 0. A stored string alone could look right while an injected statement ran as a side effect. The count is what pins down that the crafted name never became SQL. Hijacked is probably a fixture helper that looks for the trace such a statement would leave, and I need to check how it counts.

There are a few edge cases. A cancelled browse, shown by the empty browse answer, must still store nothing, as before. A second quoted choice must update the row in place and not insert another one. The station row must keep its GUID length of 36 and DELETED=0. The refusal for paths outside the medium must stay exactly as it is, since only the quote check is lifted.

Outside this file, the statement tests also change. The list of every statement text and the placeholder filler that checked %s and %u conversions are dropped. That suggests the statements are moving away from formatted text, so a value with a quote no longer needs refusing. I still need to confirm that every path through the location handlers goes through that route, including the conversion used for typed text.